On a software rasteriser every pixel drawn costs time. Today the batch renderer can only draw a frame whole: every batch draws all its quads, meshes, particles and mask passes over the entire back buffer, even when most of a level's screen has not changed since the last frame. The renderer should be able to redraw a frame inside a few given screen rectangles only. Inside those rectangles the output must be exactly what a full redraw gives, with the same states, masks and draw order. The render loop can then draw just what changed, over the frame the device kept.

Today `drawBatches` walks `m_batches` in order. For each batch it binds the buffer and texture, sets stencil and alpha-ref through `setStencilAndAlphaRef`, sets the blend, and then draws the whole batch. A quad batch goes through `drawQuadBatch` over its full vertex and index range. A mesh goes through `m_meshes->draw`, and a particle batch through `drawParticleBatch`. Masked batches first run `drawMask`, which draws the same geometry for the stencil. Nothing in the renderer knows where on screen an individual quad lands. A batch is the smallest unit it can draw, so it cannot limit a frame to a region.

What I need is a record, kept as quads are written, of where each quad sits and which pixels it may reach. In `writeQuad` I already have `first`, the vertex and index counts and the locked vertices. So for each quad with indices I push a `tQuadSpan` onto a new `m_spans`. The span holds the batch it belongs to, which is `m_batches.size()` because the batch being filled is not closed yet, plus its vertex and index range in the buffer, and bounds. For the bounds I take the min and max of the written x and y and pass them to `pixelBounds`, which adds a pixel to spare for GL's pixel centres and one-pixel lines. When a vertex shader places the quad, the written positions say nothing about the screen, so it gets `wholePlane()`. `m_spans` has to be cleared in `beginFrame` and `release`, alongside the new selection storage (`m_selection`, `m_selectionCapacity`).

I could cut batches at rectangle edges, or rebuild batches per rectangle. I won't. Each batch still sets its states exactly as in a full frame, and only the draw call changes. That keeps blending, stencil and texture order identical inside each rectangle, and that is the point. `drawBatches` takes an optional vector of non-overlapping `PixelRect`s. When it is given, it runs `findBatchSpans` to group the spans by batch. For quads, `drawQuadsOf(index, batch)` replaces the direct `drawQuadBatch` call and returns the triangles drawn. With a clip, it probably draws only the spans that overlap a rectangle, with the device clip rect set to that rectangle. Meshes and particles have no spans. They are wrapped in `drawClipped`, which uses `batchBounds`: the emitter's particles as the draw will place them, or the whole plane for a mesh. It skips the draw or clips it per rectangle. The mask pass needs the batch index too, so `setStencilAndAlphaRef` and `drawMask` take `index`. After the loop I reset the clip with `setClipRect(nullptr)` and clear `m_clip`, so later drawing is not left scissored.

Several edge cases need care. Quads with zero indices get no span, which matches the `triangleCount == 0` skip. `getDeviceAlphaRef` is exposed because a masked batch without its own mask inherits the device's alpha ref. When clipping skips earlier batches, that value must still match a full frame. Particles must be placed with the same `deviceRecreated` as the draw, or their bounds will be wrong.

Other code has to follow. The header needs the span struct, the helpers and `<functional>` for the draw callbacks. The clipping implementation goes in its own file. The caller in `cRender::endFrame` has to work out the changed rectangles, and the GL device has to keep the back buffer between presents (`keepsFrame`) for partial redraws to be valid.

Tests should check several things. A clipped draw must equal a full draw inside the rectangles and leave pixels outside untouched. Spans must record the right batch index when a quad opens a new batch or a new buffer. Bounds must cover edge pixels, including the spare pixel. Vertex-shader quads and meshes must always draw when clipped. Masked batches must come out the same. The returned triangle count with a clip should be checked as well.